Today a document is parsed in full before binding starts, and every block, cached string and element stays in the document's arena until the document goes away. For large inputs, such as a long run of sibling records that may come compressed, memory grows with the whole input even though binding looks at each subtree once and then is done with it. We want a document that is read piece by piece while binding walks it. The memory of subtrees that binding has finished with should be reused, so that peak memory follows the working set and not the total size of the input.

DocumentStorage right now is a plain bump store. Every block comes from `arena.Allocate` at the exact size asked for. Strings that the accessors hand out (`GetValue`, `GetText`) are put onto the `strings` deque, and element caches onto `caches`. Nothing is ever returned. That is fine when a document is parsed once and read many times. When the document is read while binding, in pieces through a parser kept alive between feeds (the Expat reader is being split into Begin/Feed/Discard for this), the tree of a long sibling list would still grow without bound. The root cause is that a freed subtree has nowhere to put its memory.

To fix that, the storage itself needs to recycle, and only when it is asked to. I want a `recycling` flag that is off by default, so the whole-document path allocates exactly as it does now. When it is on, blocks are rounded up to power-of-two classes from 16 bytes up to 64 KiB, thirteen classes in all. Freed blocks go on an intrusive singly linked list per class. I am not writing a general allocator or going back to malloc/free: the arena already owns the lifetime, and size classes let a sibling reuse the exact slot of the sibling before it. Anything over 64 KiB (ClassOf returns -1) comes straight from the arena and is never freed early. Large blocks should be rare, and keeping them simplifies everything. `BlockBytes` tells callers the rounded size, so they can use the whole slot as capacity.

Text buffers are the awkward case. Their capacity is known, but they may have been allocated while recycling was off, or at a size that is not a class boundary. So `FreeExactBlock` reuses a block only when its size is a whole class size. Otherwise it leaks it back to the arena, which is safe, because a block put on a class list has to be at least that class's size. `ClassOf` computes the class as 64 - clz(bytes-1) - 4. I need to check that 16 maps to 0, 17 to 1, and 65536 to 12 (65537 must give -1). Strings are recycled by swapping them with an empty String, which really releases their heap storage, and then keeping the pointer on `freeStrings`. `MakeString` reuses those pointers with `assign`. Caches and attribute lists get free vectors of their own, and the element code pulls from `freeCaches` in CacheOf. There is also `freeElements` and a `releaseStack` of CXmlElement pointers, which means a forward declaration of CXmlElement here. `PullState` is forward declared too. It is owned through `pull` and defined with the document code.

Other places have to follow. The element accessors must go through `MakeString`. The open and tail bits on the element drive `PullFirstElement`, `PullNextSibling` and `PullEnd`. The byte source and the streaming inflater feed the reader. The release path, which walks subtrees with `releaseStack`, still needs a careful look: every block it frees must use the same byte count it was allocated with, or ClassOf will put it on the wrong list.

Tests should pin down ClassOf at the class boundaries. They should check that a freed class block is handed back by the next allocation of the same class, that a block over 64 KiB is never listed, and that a capacity that is not a class size is not reused. They should check that a recycled string reads back correctly after reuse. And they should check that with recycling off, allocation sizes are unchanged.